Stopping a capture with Ctrl-C before the printer has sent its first block goes wrong. The run can make a capture file with nothing in it. If no file is made, it prints an empty line where the file name should be, with no word on why. The stop can also wait until the reply wait runs out. The notice that an earlier file was kept can appear twice. An early stop should make no file and say clearly that nothing was captured. It should still end with the interrupt exit status, and it should take effect at once.

When an early stop comes, the `stop` lambda in `Capture` sets `out.interrupted` and calls the interrupt hook. Nothing tells `captureState` that the run was cancelled, so the file logic cannot tell a stop before any data from a normal end. I am setting `captureState.cancelled` in `stop`. My understanding is that this keeps the output file from being made when no block has arrived, and that part still needs a look where `CaptureState` is used. Once no file is made, `out.file` can be empty. Today `RunCapture` prints `out.file` unconditionally for EndOfData, Cancelled and PrinterError, which gives a bare newline. I am guarding that print with a non-empty check. For EndOfData and Cancelled I am also adding a stderr line, "talpex: stopped before the first block: no file". The return value becomes `InterruptCode()` in place of the fixed `kInterrupted`, probably so the code matches how the run was actually stopped.

`showEarlierKept` can be called twice: once when the file is made and again at the end. I am making `CommandLineView` remember with a private flag that it has already passed the name on. I prefer doing this in the view over touching the callers, because the callers' two points of reporting are still correct for other views.

The slow stop sits in the link layer. `InterrompeComando` only sets `interrupted` and cancels the write, so a pending reply wait notices the stop only on its next look. I am having it also wake the wakeup channel. It cannot take `link.mutex`, because the running call holds it, so I am adding a separate `wakeupsMutex` around the channel's open, close and wake. Tests should pin down three things: a stop before the first block gives no file, the stderr message, no printed name, and the interrupt code; a stop after data still prints the name; and the kept-name callback fires exactly once.